Converting a name to its 8-bit (ISO-8859-1) form stops at a fixed byte count, a leftover from a 260-byte buffer. Both ISO and UDF names are split at the last '.' of that converted text, so if a name ever reaches the cap, its real extension could be lost. The whole name should always be converted, so the split is right.

Today EightBitName takes a maxBytes argument, and its loop stops as soon as out.size() reaches it. Both callers, PartsFor for ISO names and NaturalUnits for UDF names in another file, pass their own copy of kConversionBytes, 259, described as a 260-byte buffer with its terminator. The output is a std::string that grows as needed, so there is no buffer to protect. The cap only risks cutting the text before its last '.', and both callers then read the extension from that text. A host name has at most 255 bytes, and each input unit, surrogate pair or stray non-UTF-8 byte gives one output byte, so the cap probably never bites. Still, it is a second limit that callers must keep in step for no benefit.

Raising the constant would keep that duplication. So I drop the parameter, loop until the terminator, delete both kConversionBytes constants, and reword the header comment to explain why the whole name is converted. Tests should cover a long name with several dots, checking that the ISO extension and the UDF kept extension come from the last '.'. They should also check that a surrogate pair near the end still becomes one '?'.